Buttons are stored as opaque kept definitions today, so nothing is drawn for them in a converted movie. ExportAssets linkage names are dropped too, which leaves attachMovie unable to find a symbol by name. Buttons should render in their up state. Exported names should be resolvable, so that scripted movies convert correctly.

Right now KeptKind maps DefineButton and DefineButton2 to a kept Button character and stores the raw body. ExportAssets falls through to readDefinition. The fix is to parse buttons into one-frame sprites flagged as buttons and to record exports in the movie's name map. A converter has no mouse, so the up state is the only state that matters. That is simpler than building a real button character with hit testing.

In this header I need readExportAssets, defineButton and a map from CharacterId to the up-state PlaceObjects. The map is needed because DefineButtonCxform arrives after the version-1 DefineButton it colours. I keep the up state until the movie is fully read and build the sprites at the end. A cxform whose button id is unknown has to be ignored. Tests should check the following. A version-1 button followed by a cxform ends up recoloured. A DefineButton2 shows only its up-state records. ExportAssets names resolve, and before SWF 7 they match without regard to case.